The AudioDevice test that checks music reaches the device at its pitch and gain is flaky on busy machines. It feeds the engine for a fixed wall-clock time, and a slowed writer may not produce enough sound. It should wait for the sound itself, with a generous upper bound.

Right now the test calls updateAudio in a loop, sleeping 5 ms between calls, until 0.9 s of wall-clock time has passed. Then it shuts down and reads the WAV file at wavPath. The writer runs in real time, so on a loaded machine it can fall behind. After 0.9 s the file may then hold too little audio for the later pitch and gain checks. The test is really assuming that elapsed time equals written sound, and that assumption breaks under load.

I'll make the loop end on progress instead. I'll poll std::filesystem::file_size on wavPath, using the error_code overload so a missing or not-yet-created file counts as zero rather than throwing. The loop runs until the file reaches 44 header bytes plus 44100 × 4 bytes, which is one second of stereo 16-bit at 44.1 kHz, probably matching the writer's format. It also stops once 30 s have passed, so a broken writer can't hang the suite. If the cap is hit, the existing checks on the file contents will still fail. The shutdown call and the console check stay as they are.